Asking the mesh loader to read a path that exists but is not a regular file should fail cleanly. Directories and named pipes are the cases in mind. Only a missing file is handled and tested today. The loader should report each case as one line on standard error in the form "sovane05: <path>: cannot open the mesh: <reason>", leaving an empty mesh. A directory should read "Is a directory" and a pipe "not a regular file". It must neither hang on a FIFO nor misread a folder.

Today the one mesh test covers only a nonexistent path. It expects an empty mesh after expandFaces and exactly one stderr line ending in "No such file or directory". Nothing pins down what readFile does with a directory or a FIFO. Opening a FIFO for reading can block waiting for a writer. A directory may open and then yield nonsense. The shader test notes that a folder once read as an absurd length. The same weakness probably sits in every loader that opens a file and measures or reads it blindly. So I want one consistent check that the path is a regular file before reading. It should report the system's error text ("Is a directory") where it has one, and "not a regular file" for other non-regular kinds such as pipes.

I fold the missing-file case into a table with a directory and a FIFO, made in a TempDir with create_directory and makeFifo. Each case gets a fresh Mesh. The test asserts vertexCount 0, no positions after expandFaces, and the exact stderr line built from the path and reason. The textures, shader programs and the configuration read by ResourceRegistry need the same treatment and matching tests. Those tests assert the same two reason texts through their own message prefixes.